Scheduled tasks can now be searched as a kind of target alongside INI files, groups, shortcuts, the Registry and configuration files, but nothing checks that a full search run actually reports a task that refers to the old address. We need a test that plants a task, runs an ordinary search with only tasks switched on, and confirms the task's three fields come back as rows. On systems whose Task Scheduler does not list tasks, such as Wine, the run must say it searched none rather than quietly report finding nothing.

The scheduled-task tests in this file exercise the tasks target directly against a planted task under folder_ with an agent_ path. They never go through TSearchRunner, which is what the wizard uses. So nothing covers tasks as a kind that the runner picks up when TSearchSettings::Tasks is set, or the rows it reports through IRunCallback::Hit. The services kind has a test of its own that drives the runner, and tasks should have one too.

I am adding one more TEST_F to ScheduledTasksTest. It starts UiDispatcher, builds a TDdeClientConv for Program Manager, and sets only OldAddress = kOld and Tasks = true. It pumps with PumpUntil until RunEnded and allows 120000 ms. I use a small callback of my own. It flattens each hit into "item kind subType valueName" and ignores everything else. I then keep only the rows whose item starts with folder_ plus a backslash, so other tasks on the machine do not matter. The expected rows are agent_ with kind 7, subtypes 25, 26 and 27, and value name 2, which I take to be the action's number. Those numbers come from the tasks target. I should check them against its constants before relying on them.

The awkward case is a scheduler that lists no tasks. Wine's does not, and in that case an empty result proves nothing. The runner's Notes() should then hold the exact line "Scheduled tasks: the Task Scheduler did not list its tasks, none were searched." If that note is present, I only expect no planted rows. Otherwise I expect the three rows exactly. The test has to call UiDispatcher::Shutdown at the end. It also needs the search runner and DDE conversation headers included.